Exporting bookmarks to a Favorites folder loses or damages data in three cases. If two bookmarks in one folder map to the same file name (differing only in case, or in characters replaced by "_", or cut short because the title is long), only the first is written and the rest are dropped. A failed write, for example on a full disk, can leave a broken file that later exports never fix. Files and folders named on Windows in its code page are skipped on import. Every bookmark should get its own file. A failed export should leave nothing behind. Such names should import readably.

Today the URL file writer refuses any name that already exists in the folder, and the check ignores case. A second bookmark titled "HOME" next to an existing "Home.url" makes Write return false, and the bookmark never reaches disk. Refusing to replace a file is right, because the file might be the user's own. Dropping the bookmark is not. I want the writer to do what file managers do: keep "Home.url" untouched and write "HOME (2).url", then "(3)" and so on. The existing test keeps its other half. A "work.url" the user wrote still makes a "Work" bookmark fail, and the user's bytes stay.

Numbering has to work with name cutting. Titles are cut to a byte budget with CutToBytes. A long title that collides after cutting needs the " (2)" suffix to fit inside the same budget, so the stem is cut shorter. It must not be cut first and then overflow. For the test I use 300 "é" characters, each two bytes in UTF-8. The plain file keeps 125 of them before ".url", and the numbered one keeps 123 before " (2).url". Both names come to 254 bytes. The case of "a/b" becoming "a_b" and then clashing with a real "a_b" and an "A_B" needs to cover both the replaced characters and the case-insensitive match. These numbered files must also survive repeated syncs. An import must not treat "a_b (2).url" as a new bookmark, and the next export must not write anything again. The test runs two rounds of import and export and checks that the list of titles has not changed.

For a full disk, I want the export to raise an Exception and leave the folder empty. It must not leave "Home.url" truncated under the bookmark's name, because a later export sees that name as taken and never repairs it. The file probably has to be written under a temporary name and moved into place only once it is complete. The test can simulate a full disk with a file-size limit of 16 bytes from the test support faults helper. Inside that scope the export throws. Afterwards the folder lists as empty, including hidden and system entries, and a normal export writes the whole file.

Import currently lists folders with QDir. A name that is not valid UTF-8, such as "caf\xE9.url" written by Windows, gets mangled in QString and then can't be opened. The reader should list the folder by raw bytes with opendir, readdir and fstatat. It should keep the raw path for opening and show the name decoded with Windows-1252 as the fallback. Symlinks are still skipped. Entries then have to be sorted by path, since readdir has no fixed order. Sorting by path still yields name order, because every path in the list sits in the same folder.

An entry that cannot be read still has to show up under a readable name. A FIFO named "pip\xE9.url" must not hang the import. It should appear in Unreadable as the folder path plus "pipé.url". This means the file read must not block on a FIFO, which I need to check in ReadOutsideFile.

The new test writes raw bytes with open and mkdir, because QFile would re-encode the names. It creates a folder "Men\xFC" holding "Z\xFCrich \x80.url", where 0x80 must become "€". It expects the made titles "Menü", "Zürich €" and "café", in that order, and only the two links in the Links table. A second import must make nothing new.